The simulated-card tests cover frame-size errors for the time frame during a clock set, but not for the schedule frame that follows it. Every clock-set stream uses the same fixed schedule, so a short or malformed schedule cannot be sent at all. The chunk-length check is only tried well over its limit (640 against 320), never just past it. Both gaps leave off-by-one and wrong-frame mistakes in the reported messages unnoticed. I want rows that send a short schedule frame and a chunk exactly one byte too long, each checking the exact status and message.

Today clockSet builds a three-frame stream: "HelloC2" at fromMs, the time frame 200 ms later, and a fixed schedule frame, hex 03e707001380, at fromMs + 600. The time frame can already be overridden, and the "time frame of four bytes" row uses that to check wrongFrameSize for the time frame. The schedule cannot be overridden, so the schedule branch of the size check has no test. I plan to add a third defaulted parameter, schedule, whose default keeps the current six bytes. Existing callers pass at most fromMs and a time, so their streams do not change. A separate helper would also work, but it would copy the timing offsets, which could then drift.

The new row sends the usual time 080706 and a five-byte schedule, 03e7070013, which is the default with its last byte dropped. It expects "clock incomplete" and CardTexts::wrongFrameSize(CardTexts::scheduleFrame(), 5, 6). That pins the frame name and the got/wanted order, so a message that wrongly names the time frame or swaps the counts fails. I still need to confirm that scheduleFrame() exists in CardTexts next to timeFrame().

For chunks, the only case sends 640-byte pieces against a 320-byte limit, so a check written as >= or off by one could still pass. I add a header announcing 321-byte rows, send 16 × 321 bytes in 321-byte pieces, and expect "upload complete" with chunkTooLong(321, 320). That follows the existing 400-wide row, which also ends with "upload complete". The chunk is then the smallest length that must be refused.